Writing a design file with many general shapes uses far more memory than it needs to. The big shape tables are first built as separate byte arrays and only then copied into the file image. Large tables should go straight into the image, with no extra full-size copy held in memory.

Today DesignImage only takes finished sections through append(id, bytes, pad). That means buildGeneralShapeTables has to build the whole shape block, and every nested sub-table, as a QByteArray first. Each nested sub-table is even built apart with a phase argument, the old nestedColumn helper, so that it comes out aligned for where it will finally stand. Then append copies it all again into m_image. For a large design this holds the table twice at its peak.

I'll give DesignImage a method that takes a section id, a ColumnEmitter and the pad flag. It moves m_image into a ByteWriter, runs the emitter, takes the buffer back, and records the offset and size with set. Padding to 8 works the same way it does in append. Since the writer now sees the real position, sub-tables no longer need a phase argument. They can write in place through emitterColumn. The shape side then takes a sink instead of filling GeneralShapeTables. writeShapes hands that sink a lambda that calls img.write with padding on, and returns its result. I went with moving the buffer rather than adding a second append that takes a pre-sized array, because that would still need the full copy.

Tests should check that the written image is byte-identical to before. That covers the alignment inside nested sub-tables, the TOC offsets and sizes, and the padding after each section. It should also check that a failed figure check still returns false with an error text.